The dump program's test for refusing a script or log name that is not an ordinary file still uses the older test helper for such entries. That helper is being retired in favour of a shared set of hostile file kinds, and the other test files that check the same refusal are moving to it too. This test must move with them so it still builds and still checks the same behaviour. For each kind of entry that gets refused, the program must exit with code 5, print the exact "Cannot create the dump/log file" message with the refusal reason, and leave the entry unchanged.

At present the test loops over testsupport::untrustedCases(). Each case bundles a name, a kind and a reason. Cases with an empty reason are skipped, because a script or log is written anew by every run over any file of that name. For each remaining case the test runs twice, once with the entry placed where the script goes and once where the log goes. It builds an UntrustedFile, asserts that setupError() is empty, and runs the program with QUARIM_SETTINGS and QT_QPA_PLATFORM set. It then expects exit code 5, the matching "Cannot create the dump file" or "Cannot create the log file" text followed by the reason, and an empty file.changes().

The helper header is being replaced, so the loop has to be written against the new interface. The kinds become an enumeration listed in testsupport::kHostileFiles. The reason and the trace name now come from functions of the kind, hostileFileRefusal and hostileFileName, not from fields of a struct. I fetch the refusal once at the top of each iteration into a local called refused. Both the skip test and the two expected messages use it, so the old structure stays. The other converted tests do the same, and keeping one idiom across them makes the retirement clean.

Setup is now checked with HostileEntry::made() and ASSERT_TRUE instead of comparing setupError() to an empty string. A failed setup will report less detail, but it still stops the test before the program runs against a missing entry. The huge-file kind needs no special case here. Elsewhere its size refusal only matters when a file is opened for reading. A writer probably gets an empty refusal for it, so this loop skips it just as before.

Only the include and this one test change in this file. The sibling tests for the wizard log, data sheet import and export, and the SQL view move over in the same way. The assertions themselves stay the same: exit code 5, the exact message with the path and refused, and file.changes() empty for both the script and the log placement. That keeps the test pinning the original behaviour.